On the setup window, a screen reader cannot reliably tell some inputs apart or know what they do. Both boxes next to "bot's nicks:" are announced under the same name, so a user cannot know which is the main nick and which is the alternative. The check boxes that switch my-hostname, my-ip, server-2 and server-3 on are announced with the same name as the fields beside them, so they do not say what they do. The channel box also hides that a "#" is already drawn in front of it, so users may type their own. Each input should announce a distinct, descriptive name.

Each entry in the `controls` table carries a `text` which, for inputs, is the name a screen reader announces. Most inputs just repeat their label without the colon, and that works while one label belongs to one input. It breaks in three places. Text boxes 10 and 16 on BotInfo both sit under the single "bot's nicks:" label and are both named "bot's nicks". On GeneralStuff and Servers, check boxes 1, 2, 27 and 28 share a name with the text box next to them ("my-hostname", "my-ip", "server-2", "server-3"). Text box 17 is named "channel to use", but the "#" in front of it is a separate top-aligned label (Label25), not part of the box.

For the nick boxes I give each its role: 10 becomes "bot's nick" and 16 becomes "bot's alternative nick". The left one is wider and comes first, so it is probably the primary nick, and that is the order a user tabbing through meets them. I keep the label's wording so the names still sound like they belong to "bot's nicks:".

For the check boxes, the role already tells a screen reader user it is a check box. Still, "my-hostname, check box" followed by "my-hostname, edit" does not say that ticking the box turns the field on. Naming the box "use my-hostname" and so on says what it does and keeps it apart from the field it controls. The text boxes keep their plain names. The channel-flag check boxes on the channel page are left as they are; their `text` stays empty and they keep taking the flag's name, which already tells them apart.

For the channel box, I considered pointing the name at the "#" label, or relying on that label being read nearby. But a screen reader says "#" as "number" or skips it, so the prefix never reaches the user in a useful form. Instead I write the name out in words: "channel to use, typed without the hash sign". That string is long enough that I pull it into a named constant, `channelName`, beside `usernameTip` and `adminTip`, with a comment on why it exists. The visible "#" label stays as it is.

Since the meaning of `text` for inputs is now more than "the label minus its colon", I update the comment on `Control::text`. It should say that the name tells inputs apart when one label serves two boxes, and that a box which switches a field on is named after what it does. Nothing visible changes here: these are accessible names, not captions, so the layout positions and sizes stay the same.

A test should pin down that, within each page, no two inputs announce the same accessible name. That catches both the nick pair and the check-box/field pairs, and guards against a future row copying its neighbour's name. It should also check that the channel box's name mentions the hash sign in words rather than as "#". I still need to look at how names reach the widgets, probably via setAccessibleName when the table is built, to confirm the new strings are what the bridge reports.